When a symbol lookup succeeds, the directory listing it already built is copied into the caller's result, although the walk stops right there. For large portfolio directories this copy is needless work on every found symbol. The found result should hand over that listing without the extra copy.

In find_symbol_listed, each level of the walk holds a listing of its directory. When a record matches, whether through the first branch that converts dates on a local record or the second that copies an entry and then converts, the code fills record_out and dir_out and then does listing_out.emplace(level.listing), which copy-constructs the listing. Right after that the function returns kSuccess, so the level's listing is never read again and the copy buys nothing. Moving it into listing_out, with std::move and a note that the walk ends there, avoids the copy. This needs <utility> included.

I have to make sure nothing after the emplace in either branch touches level.listing, and that level is not a const reference. If it is const, std::move quietly falls back to a copy. Behaviour should be the same either way. A test should confirm that a symbol found at both branches still returns the right record, directory and a listing that works afterwards, for example by opening the symbol through it.